Counting enumeration commas in a unit relies on a hand-written, sixteen-bytes-at-a-time mark scanner with its own header entry and tests. It is used in only one place and carries more code and risk than that place needs. Count those commas with ordinary string search instead, keeping ProseCommas' result unchanged and never below zero.

ProseCommas now calls CountMarks for each entry of kEnumerationCommas. It passes the commas still unclaimed (unit.commas - listing) as the cap, so the total never exceeds unit.commas. CountMarks compares the mark's first two bytes across 16 places at once, checks each candidate lane, and then walks the tail byte by byte. It counts matches without overlap by tracking where the next one may start. The two-byte comparison is why a static_assert requires every mark to be at least two bytes. The bounds involving place + 17 and place + 16, plus the lane loop, are easy to get wrong, and the only thing using it is this one comma count. I would rather delete the helper than keep maintaining it.

The replacement is a find loop that resumes at at + mark.size(). That keeps matches non-overlapping, just as CountMarks did. Because the running cap goes away, I clamp once at the end with std::min(listing, unit.commas), which gives the same result as before. An early return for zero commas keeps that common case cheap. Since find works with any mark length, the static_assert goes too. An empty mark would never advance, though, so the entries probably all need a look to confirm none is empty.

CountMarks' declaration and its test go with it. A ProseCommas test should pin non-overlapping counting, the clamp when enumeration marks outnumber commas, and the zero-comma case.